Crx.ik_closest has to report a wrong-length reference only after the target has converted. Today it does this by catching the ValueError and recognising it from its message text, then holding it back. That is brittle. The ordering should follow from how the conversion is structured, with no error text to inspect.

Today extract_joint_vector converts a joint argument and checks its count in one step. For a wrong length it raises ValueError "Expected 6 joint angles, got {n}" straight away. Crx_ik_closest wants a non-numeric reference to fail before the target is examined, but a wrong-length reference to fail only after the target converts. So it fetches the pending exception, normalises it, prefix-matches its string with PyUnicode_Tailmatch, and keeps it in a HeldError. Matching on message text is fragile, and it is a lot of machinery. I'll split the conversion into convert_joint_values, which returns the first six values plus the count, and require_six_joints, which raises the count error. extract_joint_vector stays as the two steps combined for every other caller. Crx_ik_closest then calls the two steps with extract_target_pose in between, and is_joint_count_error and HeldError go away.

read_joint_array has to stop checking the count and copy only min(count, 6) elements, so short arrays are never read past their end. read_number_sequence already returns the first six values and a count. Since is_float64_array is also duplicated as is_float64_matrix, I'll move it next to ensure_numpy and share it. Tests should pin down the error order. A string reference with a bad target should raise the reference TypeError. A five-element reference with a bad target should raise the target's error. A five-element reference with a valid target should give "got 5". Arrays of lengths 0, 5 and 7 should give the count error without faulting.